In the sample's stock movements grid, the "Kpb Tutarı" column's footer total shows as "#########" because the default column width is too narrow for the summed value. The column should be wide enough to show the real total on every run, whether or not account movements are grouped by city.

Today wWinMain passes AyarDosyasiHazirla an extra settings string that is either kCariSehreGore, which groups CariHr_Q by city, or empty when g_resim is Resim::Yok. So when nothing is grouped, the settings file gets no extra layout at all. The stock grid's ninth column has no stored width and keeps its default, which is too narrow for the footer sum.

Instead of widening the column in code after the grid is created, I'll add a layout section in the same style as kCariSehreGore. It sets Width for StokHr_Q/8, the column created 9th. I'll always start the extra text with that section and append the city grouping only when gruplu is true. Both sections join into one string without trouble because each starts with its own line break. Unless AyarDosyasiHazirla already merges the text into an existing file, a file written before this, with fresh false, probably won't get the width, so that still needs a look. A test should check that the total is readable both with and without grouping.